While a take plays, the waveform of bars repaints in full on every progress tick, and those ticks come every few hundredths of a second. Each tick redraws every bar even though only the played/resting boundary has moved, so playback costs far more painting than it needs to. During playback only the strip of bars that actually switched sides should be repainted. A tick that moves no bar should repaint nothing. The result on screen must look the same as a full repaint. The bars themselves should be redrawn only when their colour, size, shape or samples change.

Today `WaveformBarsView::setBarsStyle` returns early only when the new style equals the old one. For any other difference, including a progress value that only moved a little, it calls a plain `update()`. The whole widget is invalidated and every bar is drawn again. Each bar's played flag is computed inside `layoutWaveformBars` from `index / count <= progress`. Nothing about that computation can be reused outside the layout, so the view has no cheap way to tell which bars changed sides.

The cost comes from treating progress like any other style change. I plan to split the style into two parts. The first part decides the bars' pixels: samples, fallback heights, colour, max height, bar width and spacing. The second part is applied at paint time: the two opacities and the progress. The bars get rendered once into a cached image, keyed on that first part plus the widget size and device pixel ratio. The played count becomes a free function that both the layout and the view call, so they can never disagree about where the boundary is. When only progress changes and the cache is valid, the view invalidates just the horizontal band from the old boundary to the new one, at full height. If the boundary has not moved, it invalidates nothing. I considered another route: compare per-bar played flags after a fresh layout on each tick. But that still lays out every bar per tick, and a stored list of bar left edges gives the boundary directly.

The boundary needs care at both ends. With no bars played it sits at 0. With every bar played it has to reach the right edge of the last bar, or the widget width if that is larger, so the final bar's repaint is not clipped. If the cache is stale or missing, for example before the first paint or after a resize, a cheap partial update would leave old pixels showing. So when the bars are not known for the current size and ratio, I fall back to a full `update()`. An opacity change is also not "only progress", so it still repaints the whole widget. However, it must not re-render the cached bars, because opacity belongs to the paint and not to the bars.

To watch what the view does, the tests need two things. The first is a count of how often the bars were actually rendered, which I expose on the view. The second is an event filter that records each paint region. The render helper draws the view over white, because the view is transparent. For a partial render, it repaints only the given region over an earlier picture, which mimics what Qt does with an invalidated rect.

The progress test pins the exact repainted rect. It must be the aligned rect from the left of the first newly played bar to the left of the first still-resting bar, spanning the full height. The test also checks that the render count is unchanged. Most importantly, it checks that painting just that region over the earlier image gives exactly the same image as a full render. Then a tiny progress nudge that moves no bar must produce no paint event at all.

A second test covers the cache key. A colour change, a resize and a max-height change must each add exactly one rendering. After each one, the centre of the tallest bar must show the current colour. A resting-opacity change must add none. Related row-level tests elsewhere probably rely on this, so that a playback tick does not repaint the rest of the row.